The query table that the driver's query entry runs host queries through has no live test of how it behaves across successive runs in different contexts. We need that behaviour fixed down against a real server. A run that returns a result should give the table that result's description. A run without a result should keep the previous description. A failed run should leave its error in the table's own error and drop that context's access, unless the host prepared the query. A call with no place for the result should be refused before anything is sent. Closing the contexts should leave no accesses.

CNATable::bExecuteQuery is the path every host query takes through the driver's query entry. It takes a result pointer, a context, a logical name, a parsed query and two further arguments; the bind-variable holder is set on the table beforehand with SetQueryBindVariable. It probably creates or reuses a data access for each context and rebuilds the table's data-source description from whatever the server returns. None of that is pinned against a live server. A regression in how the description follows the runs, or in how a failed run cleans up, could go unnoticed. The part most at risk is a failed run leaving a stale access behind, or leaving its error only in the context rather than where the driver reads it.

I'll write a table-driven case in the LiveQuery suite. It uses one CNATable named "q" on the live connection and runs a sequence of queries, each in a fresh CHostContext. The contexts go in a std::deque so that emplace_back never moves the ones already handed to the table. I register a bench table "ghost" whose physical name, qx_no_such_ghost, does not exist on the server, so a query on it fails for real.

The rows encode the expectations:
- A first select of two columns gives one access and a two-item description.
- An update with no result adds a second access and keeps the two items.
- A one-column select makes three accesses and one item.
- A failing select leaves the count at three, because its access is dropped, and the description at one item.
- The same failing select with the bind holder's m_bPrepared set keeps its access, so the count reaches four.

After each row I also check three more things. The description's logical name stays "q". The table's own error level is set exactly when the run failed. For unprepared runs, bIsOpened on that context matches ok and a non-zero result.

I'm choosing a live test over extending the scripted-access doubles in the unit tests. The point is the description the real server result produces and the real failure path from the client library. The doubles can log close, cancel and filter calls, but they cannot show that an actual server error reaches the table's error. For the prepared case I check everything but bIsOpened, because what "opened" should mean after a failed prepared run is not something I want to assert here.

There are two edge cases at the end. A call with a null result pointer must fail with user error code 4, and g_tabSent must stay empty, so nothing reaches the client library's query call. Clearing g_tabSent just before that call isolates the check. Then every context is closed through m_driver.bCloseContext, and the access count must drop to 0. This shows the accesses are tied to their contexts and don't leak.

The test file needs access/natable.h for CNATable, host/host_context.h for CHostContext, and <deque>. Cleanup has to be explicit because the table is reference counted. The test AddRefs the table, detaches the bind holder with SetQueryBindVariable(nullptr), and releases both the holder and the table. The error is reset before each run so that each row's error check reflects only that run.